When a library file contains a stray byte 0, for example one left by another tool, the reader stops there and silently drops the rest of the file. It should keep the byte as part of its line and go on reading, so no later nodes are lost.

The LibraryFile test table currently pins the behaviour that a byte 0 ends the text. Given the first 11 bytes of "r\r\n\ta\0\r\n\tb\r\n" (12 bytes), it expects only {0, "r"} and {1, "a"}. The NUL cuts the line and also throws away the following "\tb" line. That behaviour probably comes from the reader treating its input as a C string somewhere, or from an explicit stop on '\0'. I still need to look at where the parsing goes through a char pointer or strlen-style length instead of the buffer's real size. The cleaner fix is to handle the input strictly by length and treat byte 0 as an ordinary byte. Stripping NULs would lose data, and ending at the NUL is exactly the complaint.

The test should pin three nodes: {0, "r"}, {1, std::string("a\0", 2)}, and {1, "b"}. The middle name has to keep its NUL, so it must be built with an explicit length; a plain literal would silently become "a". The line splitting on \r\n and the tab-depth counting around the NUL must stay unchanged. Node names and anything that compares or prints them may also need checking to make sure embedded NULs survive.